The network tests and the HTTP tests each carry their own scripted test server. One is a builder-style `ScriptServer` in the net test directory, the other is an HTTP `ScriptedServer` that takes nested response lists. They do the same job in two different ways, so every test that needs a peer has to pick between them.

I want one shared fake server in a common test-support area, used by the net, app and HTTP tests alike. Connection failures inside table-driven loops should also say which case failed, without hand-written stream suffixes on each assertion. That keeps the suites consistent and failures readable.

This net test file includes the old net-specific script server and calls `ClosedPort()` and `ThreadCount()`, presumably from its own test support. Each test that needs a peer builds a `ScriptServer`, chains `HoldOpen()` or `Send(...)` onto it, and then calls `Start()`. The HTTP tests use a separate `ScriptedServer` that takes brace-nested response lists, and the app anti-freeze test reaches across into the net testing namespace for its server. The result is two fake servers with two vocabularies, and one layer depends on another layer's test code.

I'm moving all of them onto a shared `mevra::test::ScriptedServer` that takes a list of per-connection scripts. A script is built with chained steps such as `Send`, `Hold` and `Respond`, and the server runs as soon as it is constructed, so there is no separate `Start()` call to forget. I keep the builder style rather than the nested-brace style because per-connection chained steps read well for both uses. The net tests want raw sends and an open hold. The HTTP tests want request/response exchanges, and with the new support they can inspect parsed requests through `target`, `head` and `headers`. The loopback helpers `ClosedPort` and `ThreadCount` and the `UnansweredListener` move into the same support area, so here I only add using-declarations for them plus a `Script` alias for `ConnectionScript`.

In the table-driven loops I'm replacing the `<< c.host` suffixes with `SCOPED_TRACE`. In the refused-connect loop I trace "threaded" or "direct" depending on `anti_freeze_in_force`. That way every assertion in an iteration, including the ones inside the catch block, reports its case without per-line decoration. The anti-freeze pump table gets named cases for the same reason.

The call sites elsewhere have to change too. The app anti-freeze test switches to `test::ConnectionScript().Hold()`. The HTTP client tests and the fetch tool tests switch to `Script().Respond(...)`, and the fetch tool's request checks move from string slicing to the parsed fields. The server's behaviour has to stay equivalent. A held connection must keep the socket open so that `IsConnected()`, `RemotePort()` and the open-connection checks still hold, and `Send("hello\n")` must still deliver its bytes before the hold. The tests should still show that the status reports match the host form, that the socket error code and message are unchanged, and that a failed open keeps its handler while a later open reuses it. It also needs a check whether any other tests still include the old server headers before those headers go away.